When the process makes a synchronous call into the browser, that call pumps the message loop while it waits for its reply. Any window timer that falls due during the wait runs its handler inside the call, and that handler may then block too. Timers that come due during such a call should be delivered only after the call returns, with each timer's due expiries merged into one message.

Right now Window::Fire does everything the moment the timer expires. It re-arms the timer through Arm and then runs the handler, unless a handler for the same id is already active. When a synchronous browser call is pumping the io_context for its reply, a different window's handler can therefore run nested inside that call. So in Fire I check MessageLoop::CurrentOrNull() for a SynchronousCall in progress. If one is, I hand a task to DeferUntilCallsEnd and do not re-arm. Without re-arming, repeated expiries pile up into one delivery, the same way platform timer messages merge.

The existing body becomes Deliver. The deferred task captures the timer only as a weak_ptr, so it tolerates the timer being killed or the window destroyed in the meantime. It also checks `created_`, and it compares timers_[id] with the captured timer, so a timer that was reset is left alone. The task calls Fire again rather than Deliver, which lets a later call re-defer it. With no loop, behaviour stays as before. A test should open a call, pump past the interval, see no fires, then see exactly one fire as the first burst once the call ends.